Stopping the daemon with SIGTERM can hang for ever. This happens when a client asks for a dump, sets no time limit, and then reads nothing, because the library's dump keeps blocking on the connection. A stop should end any reply in progress within about a second, while a client that does read still gets its whole reply.

Today the loop in VyxDaemon serves one client at a time until running is cleared. The transport checks for the stop on its own, but the library's dump writes straight onto a duplicate of the connection's descriptor. With no client time-out, that write waits for ever once a client stops reading and the send buffer fills, so clearing running never takes effect. I want the stop itself to limit those waits. I add an atomic servedFd, set to the served connection's descriptor and reset to -1 between clients, and a stopServing that the signal handler and shutdown both call. stopServing exchanges servedFd with -1 and puts one-second send and receive time-outs on the descriptor. I use time-outs rather than shutting the socket down so that a reply the client is taking in still goes out whole. Since the handler reads servedFd, I assert that std::atomic<int> is lock-free.

The write the signal interrupted either ends at once or restarts under the new time-out. A reply cut short should be logged with the request that caused it. The test should fill a tiny send buffer with a dump of many channels. It should then check that servedFd is set while the dump is under way, and that the loop ends after a stop made the way the handler makes it.